When the instrument runs as a plug-in inside a host, its player still sets aside the full sample pool used for recording takes. That is 30 s of stereo, about 184 MB at 768 kHz, yet a hosted player can never record. It should stop holding memory it cannot use.

Inside Player::start, make_renderer always builds its pool with SamplePool::for_takes(*rate). That pool is sized from the rate to hold the takes' 30 s of stereo, and the record channel is sized from it as pool->blocks() plus RECORD_EVENTS. In the Host output mode the Host gate refuses Record, so none of that space is ever filled. At high rates it becomes a large dead allocation inside every plug-in instance.

I will branch on host_mode. For a host I call SamplePool::make(0, 256), which gives a single block, and otherwise I keep for_takes. Because the record channel is sized from the pool, it shrinks along with it. I still need to check that make(0, 256) really means one block of 256 frames and that nothing on the host path writes into the pool or assumes it is take-sized. A test should start a player in host mode at a high rate and check that pool->blocks() is small, and that Record is still refused.